When a scene is drawn in horizontal bands, the seams between bands sometimes show. Rows can be drawn twice or skipped, so translucent content looks brighter or darker along thin stripes. This happens most at render scales other than 1. A scene covered by a uniform translucent sprite should render as one flat colour at every scale, with no visible seams. Separately, a crop node's mask should keep clipping correctly when the crop node is rotated. That needs a test too.

Right now renderInBands works out a band height of max(8, 48 / dpr) in logical rows. The loop walks a double y from deviceRect.top() towards deviceRect.bottom(). Each band's cull rectangle is a QRectF, which then becomes the clip, the background fill and the cull for drawItem and drawGroup. Those edges can fall between device rows. When the clip snaps them to pixels, a row can end up inside two neighbouring bands or inside neither. For opaque content this hardly shows. A half-transparent layer drawn twice on one row, or not at all, shows up as a stripe.

My plan is to snap everything to whole device rows first. I take deviceRect.toAlignedRect(), floor the band height to an integer step and loop over integer y. Each QRect band then touches the next one exactly, and the last band is cut at rows.bottom() + 1. I could instead keep the doubles and round each edge. That still leaves accumulated floating-point error deciding which band owns a row, so integer rows are simpler and certain. The aligned rect can reach past a fractional deviceRect, so the background fill must stay intersected with deviceRect to keep it from spilling. drawItem and drawGroup still take a QRectF, so I pass the integer band converted.

The test covers the scene with a rotated white sprite at alpha 128 over black and renders at scales 1.0, 1.5 and 2.0. It then checks every row, in columns sampled every 7 pixels, for mid-grey within a small tolerance. Rotation makes the sprite's edges non-axis-aligned, so the draw path goes through anti-aliased geometry. I'm also adding a check that a crop node rotated by 45° clips to a diamond: the corner reaches out along x, and the diagonal point falls outside the mask. The exact cause of any failure there still needs a look.